Normalizing a block of text into CR LF lines and appending it to an existing buffer currently takes two steps: split the source into lines, then join them. That builds a temporary list of lines only to discard it. I want a single-pass helper that appends the same bytes.

Today, code that wants a source string as CR LF–terminated lines probably calls splitLines and then joinLines. That allocates a Lines container and one string per line, then a second buffer for the joined result, which the caller may then copy again. The helper appendLine already writes one line plus CR LF into an existing string. So I can walk the source with a string_view and append each piece in place. At each stop I find the next '\r' or '\n', append what comes before it, and skip one byte, or two when it is a CR followed by LF. When no line end remains, the rest becomes a final line. This leaves nothing to allocate except growth of the target.

The contract is byte equality with joinLines(splitLines(source)), so the edge cases have to match splitLines. Empty input appends nothing. A trailing line end does not produce an extra empty line. A lone CR counts as a line end, as does a CR at the very end. LF followed by CR counts as two line ends. The reserve call is only a hint, because lone CR or LF endings each grow to two bytes. I add the declaration to the header. The test runs every existing split case with a non-empty prefix, which pins that the helper appends rather than overwrites and matches the two-step result.